The toolbar needs one more action, placed at the end of its existing set. The toolbar should create it, and looking it up by its ID should return it. Lookups for IDs past the new end of the range, and other unused IDs, should still return nothing.

The toolbar test builds a `JToolbar`, calls `initializeUIComponents()`, and loops over a set of IDs (0, 23, 24, 25, 34, -1, 1011) that must not map to any action. For each one it asserts that `getAction(v)` is nullptr. The value 34 is probably there as the first ID just past the last defined action. The new action probably takes that slot in the action enum, so `getAction(34)` would return a real action and this assertion would fail.

I don't want to drop the "just past the end" check. Instead I move the probe to 35, so the test still guards the upper bound of the range. The other probes (0, the 23–25 gap, -1, 1011) stay as they are. I still need to add the enum value and have `initializeUIComponents()` create and register the action, probably with its icon, tooltip and handler. A further assertion that `getAction` returns a non-null action for the new ID would pin the addition down.